Renaming a file in the list behaves badly when the operation fails. Today a folder that cannot be entered is not reported through the normal error reporting. After any failure the list can keep showing names that no longer match what is on disk, because it is never reread. A failed rename should report the problem and leave the list showing the folder's real contents, with the selection kept where possible.

Today RenameClick sets the target, calls MakeWorkingDirectory(FDirectory) directly, and simply returns if RunFileOperation(taRename, …) fails. Two things go wrong. First, if the folder vanished or cannot be entered, MakeWorkingDirectory presumably throws, and nothing here routes that through the usual report. Second, the failure may come from a file or folder that changed after the list was read, so the list can keep stale names. I'll wrap MakeWorkingDirectory in RunReportingErrors, as DeleteClick now does. If either step fails, I'll call ReloadDirectoryKeepingSelection, which rereads FDirectory and restores the current and selected entries whose names still exist.

I prefer this over undoing the list's own edits, the way the old drag-drop code removed the names it had added. The list cannot know which names still have files, and the shared helper keeps rename, delete and drop consistent. The success path, with in-place Put and the trashed duplicate's entry removal, stays as it is. A test should pin three things down. Renaming inside a folder that has been removed reports the folder name once. The list then shows the folder's real contents, which for a removed folder is empty. A rename that fails on a vanished source file drops that name from the list.